The splitter has more than one way through a line: a byte at a time, and wider ones that look at a block of bytes at once. It uses the widest one the CPU offers. The agreement test, and the fuzzer, therefore only check that one way. On a machine with a wide path, the narrower ways are never run against the plain cut, and a bug in them would go unseen until the code lands on an older CPU. Every way the CPU supports should be checked against the plain cut. A run that cannot reach a way should say so, not pass quietly.

Right now `WideCutAgreesWithThePlainOne` builds 20000 random lines with a fixed seed. Each line is up to 69 bytes long (`random() % 70`) and made of mostly 'v' with a sprinkling of separators, apostrophes, backslashes, CRs, 'x' and NULs. For both ',' and ' ' it compares `splitInto`, `fieldCount` and `splitTrimmedInto` with `splitIntoPlainly`, down to the data pointers of the views. This is a good check, but it only covers whatever path `splitInto` chooses on the machine running it. Its comment even says it tests "the cut that looks at 16 bytes at a time", as if there were only one.

I want the test to walk every path from bytes through SSE2 to AVX2, force each one, and run the same checks. That means the test needs a way to ask which path is the widest this CPU can take, and a way to select a path. Those belong in a small header next to split.h, which both this test and the fuzzer include: `widestCutPath()` and `takeCutPath()` over a `CutPath` enum whose order runs from narrow to wide, so `>` and `<` mean "wider" and "narrower". A parameterized test, with one case per path, would also work. A loop inside the one test keeps the body in one place, and it lets me restore the path once at the end. That matters because the chosen path is probably process-wide state, and later tests in the same binary should not inherit a forced narrow path.

Inside the loop I reseed the `mt19937` with 11 for each path, so every path sees exactly the same lines. A failure on one path can then be compared directly with the others. A `SCOPED_TRACE` of the path's number sits above the line trace, so a failing assertion names both. I also raise the line length bound from 70 to 140. Lines up to 139 bytes cross several 32-byte block borders and leave odd tails after them, which a 69-byte line barely does for AVX2.

The case I need to handle is a CPU that lacks AVX2, or even SSE2. Paths wider than `widestCutPath()` are skipped with `continue`, and the narrower ones are still checked in full. Only after the saved path is restored does the test call `GTEST_SKIP` if AVX2 was unavailable. That way the run reports that the 32-byte cut went unchecked rather than showing green. Skipping first would lose the narrow checks, and skipping before the restore would leave the forced path in place.

The fuzzer gets the same treatment. For each path up to the widest, it takes that path and runs `checkCut` with both separators. Then it sets the widest path again, after every input has exercised every available path. Its header comment changes from "the wide cut" to "every wide cut".

The test should pin down three things for each reachable path: that the views equal the plain cut, pointers included; that the count matches; and that the trimmed cut equals the plain cut of the trimmed line, with each field trimmed, pointers included. It should also pin down that the selected path is restored afterwards. I still need to look at how `takeCutPath` is implemented, to be sure that forcing a path wider than the CPU allows is never reached from these callers.